The test file for the SD output file does more than its name says. Besides the example row, the header line, number forms, whole-file replacement and design drive paths, it runs the analyser's whole processing step on generated run files. That duplicates what the `kestrana-cli process` tests already check by running the real program, and it ties a file-format test to the analyser and the run generator. The goal is for this file to test only the output file and path mapping, with the processing step covered in one place, through `kestrana-cli process`.

This file now has a `Processing` fixture with two tests. The first feeds `analyser::processData` a generated falling run behind a "95,4,010" line. It expects run number "4", date "010", an empty section, km from "120" to "110", and an output file equal to `runfile::sdOutputText` of the table. It also expects exactly two entries in the folder, so no scratch copy is made. The second writes "previous" to the output, then makes the step fail on a missing file, on `/dev/zero`, and on three malformed run texts. It checks the old output survives every failure. These are end-to-end checks of processing, not of the output file format, and they are why this file includes `core/analyser/processing.h` and `run_generator.h`.

The CLI process tests already say they cover the five lines, the SD file byte for byte, bad-input statuses and messages, and no trace left by a failed or plain run. Keeping both copies means two places to update whenever processing changes. I'd rather keep the behaviour where a user actually sees it, so I'm deleting the fixture and both tests instead of slimming them down. Before deleting, I still need to check a few things in the CLI suite. Does it pin the header fields and the km range? Does it cover a failure that leaves an earlier output untouched? Does it cover an input that never ends, like `/dev/zero`? If any of these is missing, it belongs in the CLI suite, not back here.

With the fixture gone, I'll drop the two includes and rewrite the header comment. It should describe what remains: the example row, the header line, number forms, files replaced whole or not at all, and design drive paths mapped into the home folder. It should also point to `kestrana-cli process` for the step itself. The `DesignPaths` cases and everything above them stay as they are. I need to confirm that `TempFolder` and the other helpers from `support/test_support.h` are still used elsewhere in this file, so nothing is left dangling.

This file gets no new test. What matters is that the CLI suite keeps pinning the SD file byte for byte and keeps checking that a failed run leaves the previous output in place.